Several test sources in the project have drifted from the agreed formatting style. Some lines run past the column limit, and in the long shell-command expression the continuation alignment is inconsistent. Elsewhere there are stray blank lines between include groups and includes that are out of order. These files should be brought back in line with the formatter's output so that running the formatter over the tree produces no changes, reviews stay free of whitespace noise, and new test code is written against a clean baseline. Behaviour must stay exactly the same.

In the Program fixture, SetUp builds root_ from the temp directory plus a name made of the pid and the current test name. Start assembles a shell command for HOPLAUS_BINARY with --headless, --seed 7, the game dir, the dump dir, the keys and any extras, and redirects stdout and stderr into files under root_. It then reads index.tsv and splits each line on tabs. All of that is correct. The problem is layout only. The index loop sits on one over-long line, and the command string is wrapped at points the formatter would not pick. The formatter is probably clang-format.

I want to reflow these expressions exactly the way the formatter would. Hand-tuning them is not enough, because the next formatter run would just change them again. So the root_ expression keeps the path join on one line and aligns its continuation under the opening parenthesis. The command string is re-broken at the column limit. The single-statement for-loop body moves onto its own indented line without adding braces, which matches how the other test files treat similar loops.

The edge case is that the concatenation must stay the same token for token. The quote characters, the spaces around extra and the redirections all have to come through intact, or the shell command changes silently. The related files need the same pass: wrapping long lines, sorting includes, and removing the blank line between gtest and sys/wait.h. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.